Scalar data definitions currently keep their own list of kinds (void, integer, double, boolean, blob, string, secret, date-time), and that list repeats the value kinds. Every consumer has to map between the two lists by hand. That includes the JSON writer, the validator's messages and the fuzzing value generator, and the hand-written mappings drift. List kinds are also passed around as bare integers. Definitions should say which value kind a scalar accepts, and list kinds should be a proper typed enumeration. Each consumer then handles one scalar case, and kind names and phrases come from one place.

Today the value generator's Conform switches over DefinitionKind with a case for five of the scalar kinds: kString, kDateTime, kBoolean, kInteger and kVoid. Each case builds a matching value from the fuzz input, and anything else falls back to Any. The definition header is moving to an enum class in which all scalars share kScalar, and ScalarDefinition exposes valueKind(). Those per-scalar DefinitionKind cases will stop compiling. List kinds become the ListKind enum class, so the ListValue::kMapList constant and the plain integer from input_.Byte() % 4 no longer fit GetInstance either.

I want Conform to handle kScalar by casting to ScalarDefinition and passing valueKind() to a new Scalar(ValueKind, depth) helper. The helper carries the old per-kind bodies and still falls back to Any for kinds it doesn't build, such as double, blob and secret. That is simpler than folding a nested switch into Conform, and the helper can be reused wherever a scalar of a known value kind is wanted. Because DefinitionKind is now an enum class, the outer switch may not cover every kind, so I add a trailing return of Any(depth) after the switch. In Any, the random list kind becomes static_cast<ListKind>(input_.Byte() % 4). This assumes ListKind still has four values starting at zero, which needs a check against the header. MapEntries and Nest switch to ListKind::kMap.

Other consumers change alongside: the writer uses KindName on valueKind(), and the validator builds its messages from KindPhrase. A test should confirm that Conform on each scalar definition yields a value of the matching kind. It should also check that the writer still emits "dynamic-structure" for dynamic structures, and that generated map lists still serialize as $map.